The four coordinate fields in the printer-alignment dialog, for the left and top position of crosses 1 and 2, have no accessible name today. A screen reader only announces an unnamed text field, so a blind user cannot tell which value goes where. Each field should say which cross and which direction it belongs to.

The dialog test already checks the visible labels "Kreuz 1 (Soll: 20 / 20 mm)" and "Kreuz 2 (Soll: 190 / 277 mm)". It also checks the placeholders of EditKreuz1Links, EditKreuz1Oben, EditKreuz2Links and EditKreuz2Oben, such as "z. B. 20,5". Neither reaches assistive technology as the field's name. A placeholder is only a sample value, and the label is not tied to a single field because one label covers both fields of a cross. So I give each QLineEdit an explicit accessibleName: "Kreuz 1 von links", "Kreuz 1 von oben", "Kreuz 2 von links" and "Kreuz 2 von oben". Buddy relationships on the labels would not work, because each label would have to serve two fields.

In the test I extend the existing loop over the four field names so it collects accessibleName next to placeholderText. Then I compare that list in the same order. The later typing of "22,0", "18,5" and so on should stay unaffected. Elsewhere, probably the input dialog's line edit and the other forms' controls need names as well, so a broader accessibility walk can require that every reachable control has one.